The web page and the desktop converter check the scale and line thickness separately, and each has its own wording. The page keeps its own copy of the "not a number", "too large", "negative", "hold lines only" and "largest scale that fits" messages, and of the rounding that suggests a typeable limit. The two copies drift apart, so the same bad setting can get different advice depending on where it is typed. Both front ends should give one set of checks and one wording. The page should still show each message as a single status line.

The page's checks now live in a block of helpers in its anonymous namespace. badSetting and lineWidth report scales and thicknesses it cannot read. rangeProblem rejects a scale that is not more than 0, a negative thickness, or a width the format refuses, and it names the thinnest or thickest line that fits. shapeProblem rejects filled outlines in a format that holds lines only. typeableWithin finds a six-significant-digit number near a limit that still fits when typed back. kv_write builds its own "The scale … is … The largest scale that fits this picture" sentence. The comment above these helpers says they are the conversion run's checks in its words, so they copy ConversionRun. ConversionRun has its own badSettingText, lineWidth, widthFits and shapeProblem, written with QString.

The copies already differ. The desktop puts CR between "is not a number." and the hint, and the page puts a space. The desktop quotes through displayName, which escapes control characters, and the page quotes the raw text. Any later fix has to be made twice. I want the checks in one plain std::string module under plot that both front ends call. Each setting is passed as a pair: the text as typed, which is parsed, and the text as shown, which is quoted. ConversionRun wraps its QStrings to fill that pair through displayName. The page has no display form of its own, so it passes the same string twice.

I could have made the page's copy the shared one, since it is already std::string. But its sentences are joined for a one-line status bar, and the desktop shows message boxes that break lines. So the shared text should keep the desktop's sentence breaks, which are probably the same CR character. The page then flattens them. A small oneLine helper replaces '\r' with a space. I apply it to whatever kv_check_range and kv_write leave in message. If the shared code ever uses '\n' instead, oneLine would miss it, so the separator in the shared module needs a look.

In kv_check_range the order of checks stays the same: unreadable settings first, then shape, then range. Each later check runs only if message is still empty. The shape now goes to the shared calls as an argument instead of being read from the global style. An outline still skips the thickness range check. The page's limitProblem wrapper stays, but it forwards to the shared limitProblem with style. kv_scale_for keeps its own callback and only calls typeableWithin from the shared namespace. kv_write takes its width from the shared lineWidth. Its scale-too-large message comes from a shared scaleProblem that gets columns, rows and style, and it still returns -1 when there is a problem.

The edge cases should keep their current handling. In typeableWithin, a limit that is not positive or not finite falls back to printing the limit as it is. When the thinnest width is near zero, the advice becomes "Type a thickness above 0 mils". A width of 1000 plot units or more counts as too thick, not too thin. A number that parses as text but overflows reads "too large", not "not a number". A thickness whose value times 100 is not finite is unreadable.

Tests should compare the message kv_check_range gives with what ConversionRun::settingsProblem, shapeProblem and the range check give for the same inputs. The page's text should match once '\r' becomes a space, and it should contain no '\r'. They should also cover a zero scale, a negative thickness, an outline in a lines-only format, and a scale kv_write rejects as too large for a given picture. In every case the suggested number, typed back, must pass the same check.